The login form's folder picker opens a directory dialog of its own. Every other folder prompt in the app goes through the shared shell helpers. The wanted outcome is for the login form's browse prompt to behave like the others: same dialog, same cancel result. That keeps folder picking consistent across the app and maintained in one place.

Right now LoginForm's constructor sets the default `chooseFolder_` to a lambda that calls `QFileDialog::getExistingDirectory` directly with `ShowDirsOnly`. The QtShell helper's comment promises an empty string on cancel, which is what callers of `chooseFolder_` expect. I want the default to delegate to `QtShell::chooseFolder(owner, QString(), start)`. I'm keeping the lambda signature of owner and start, so tests can still swap in a stub. The owner widget still becomes the dialog parent.

To call it without a QtShell instance, I'm making `chooseFolder` and `chooseFile` static. That is fine only if they use no member state, which I should confirm. The QFileDialog include then drops out of this file and QtShell.h comes in. Separately, I'm removing the `setDialogParent` hook and the `dialogParent_` member from QtUi, so `showMessage` always parents on `QApplication::activeWindow()`. Any remaining callers of `setDialogParent` probably need removing too. A test should check that the injected chooser is still used and that a cancel, returning empty, leaves the form's folder unchanged.